A StreamSocket's read side is stuck with the time-out the connection was made with. A caller that wants `recv` to wait longer or shorter for shards once the connection is up, for example during a long idle stretch, cannot do so. The read wait should be adjustable on a live StreamSocket.

Today StreamSocket keeps an optional `receive_socket_`, a SocketReader, and the Timeout given at connect time probably governs every later read on it. SocketReader exposes `recv`, `peek` and `takes_whole_messages`, but it has no way to change how long reads block. So the first step is a new pure virtual on SocketReader. TcpReader and UdpReader forward it to their `TcpStream` and `UdpSocket`, which already have `set_read_timeout`. MemoryReader returns success, since its reads never block.

Then StreamSocket gets a public `set_read_timeout` that fails with an orvo error when there is no receiving side. Otherwise it forwards the call and wraps an IoResult error into `orvo::Error`. I am not storing the timeout in StreamSocket and applying it per call, because that would duplicate the OS-level setting the sockets already manage. Tests should cover the no-receiver failure and check that on TCP and UDP a short timeout makes `recv` return a timeout. Any other SocketReader implementations need a look, since they must now implement the new method.